Today the editor can only rebuild its content by filling a fresh document synchronously on the GUI thread, through rebuildContent. Large RTF or CP1250 files therefore block the interface while they are parsed. We want to build such a document on another thread and then swap it in, with the same setup and the same unmodified, empty-history result as rebuildContent.

Right now replaceContent does everything in one go. It makes a QTextDocument with the current document's default font, text option, indent width and design-metrics setting, with undo/redo off. It then runs the insert callback on a cursor over it, turns undo back on, clears the modified flag, parents it to the editor and installs it. That flow cannot hand the document to a worker thread. I split it into blankDocument, which prepares and returns an unowned document, and showDocument, which takes it back and installs it. replaceContent then becomes blankDocument, insert, showDocument, so rebuildContent keeps working as before. When insert throws, the fresh document never reaches showDocument and is freed, so the editor's content stays as it was.

The blank document must have no parent so the builder can move it to its own thread. The header has to say that the builder moves it back before showDocument. insertBytes moves into the public section so a worker can run the same RTF/CP1250 reading that loadRtf does. A test should load through the two-step path and check that the content, default font and tab settings match, and that the document ends up unmodified with no undo history.